The lens tool can't be used in a pipeline, and it gives little back when a lens is wrong. It accepts only a named file, not standard input, and has no way to report its version. `stl` will pour binary mesh bytes onto a terminal. `svg` draws nothing for an outline that fails the checks. I'd like three things. A file given as `-` should be read from standard input, and messages should call it "standard input". `--version` should print the version. `stl` should refuse to write to a terminal. `svg` should draw a failing lens with each problem marked and numbered, while still exiting with status 1.

Today `RunTool` takes only the arguments and the two output streams. It scans for `-h`/`--help`, then walks the arguments by hand: the command, `--segments` in both spellings, any other dash option as unknown, and exactly one path. `Load` reads the path, parses and checks it, and hands back an optional outline. Any failed check yields nothing, so `svg` has nothing to draw and the tool just exits 1 with the diagnostics. Nothing tells the tool whether its output is a terminal, and nothing lets it read anything but a named file.

Reading "-" needs an input stream passed in, so `RunTool` gains `in` and an `out_is_terminal` flag. The caller decides the flag, which keeps the function testable with string streams. I split the file reader into `ReadAll` over any `istream`, with the size limit kept in one place, and a `ReadWholeFile` that routes "-" to the given stream. Only real paths get the folder test and the open. Diagnostics, the summary and the SVG title use "standard input" in place of "-". That shown name has to be threaded separately from the path.

`Load` has to stop throwing away the failing check. I return a small struct holding a `parsed` flag, the `TorFile` and the whole `CheckResult`. A read or record error still ends the run with status 1. A file that parses but fails the checks can then go to `RenderProblemSvg` with its errors, while `status` is already set to 1. `check` prints no summary and `stl` writes no mesh without an outline. The listing cap moves from the local `kListedErrors` to `kListedProblems`, probably shared with the SVG legend so both count the same way. I also fix "and 1 more problems" to use the singular.

For parsing I switch to CLI11 subcommands rather than growing the hand loop. A further `analyse` command is planned, and I note where it must be dispatched: before the help scan, so that `analyse --help` reaches it. Help still wins over everything, and `--version` comes next. I do both with a plain scan before the parser, with CLI11's own help flags switched off. I want the existing messages to stay exact: "unknown command", "--segments applies to stl only", "unknown option", "one tor file at a time", "missing tor file" and the segments range message. So I allow extras, catch the argument mismatch as "--segments needs a value", and inspect what the chosen subcommand leaves over. Values go into strings and are validated by `ParseSegments` as before. The parser wants the vector reversed. "-" should come through as the positional file, since a lone dash is not an option. With repeated `--segments` the last one wins.

Edge cases follow. The terminal refusal for `stl` comes after argument checks but before reading input, so a terminal user isn't left waiting on stdin. `svg` to a terminal stays allowed because it is text. The refusal exits 2, like other usage errors, with a message that shows the redirect. When the outline is good, `WriteStl` failure still diagnoses under the shown name. A stream failure on output still overrides everything with status 1. The usage text needs the `--version` line, the note on "-", the terminal rule for `stl`, and the problem drawing for `svg`.

Tests should call the tool with an input string and a terminal flag. They should pin the exact version line and `check -` printing a summary headed "standard input". Bad input via `svg -` should give "kevrano-tor: standard input:1: …" and no output. `stl -` to a terminal should give exit 2 with the refusal, and to a pipe a mesh starting "kevrano-tor solid". `svg` to a terminal should still produce XML. The bad-file cases should also say whether `svg` draws the file. A separate SVG test should count the problem markers and legend entries.